A search report that comes out on paper does not say, in a form a reader can rely on, which criteria picked its records. Someone holding the page cannot tell whether it lists Fords from 2020 in Bay 1 or every vehicle. The printed report should carry a line beginning "Criteria: " that names each row as it was entered: the choice, then "is", then the value in double quotes, with rows joined by "and". When All Vehicles comes first and further rows follow, the line should read "All Vehicles where" and then those rows. This matters for records that are filed or handed on.

The criteria test is data driven. Each row gives the criteria as "choice=value" pairs separated by "|", and the list the report's first column should hold, or the refusal message. criteriaSelectTheRecords runs the search, checks that no message box appeared and that results exist, and compares the first column with the expected list. It checks nothing about the printed form, so a wrong or missing criteria line on paper would go unnoticed. I am about to make the printed report name its criteria in a fixed wording. That probably means work in the report's print path to build a sentence from the criteria rows, and this test has to pin the wording down.

I add a third column, heading, to the data. Most rows leave it empty and the test stops after the column comparison. Only a few rows carry a heading, so the change stays small and each case says exactly what it exercises. Printing on every row would slow the suite and repeat the same check. The refusal rows never get as far as a report anyway.

Two rows are worth pinning. The first is "four rows": Make, Year, Location and Date. Its expected heading is each choice followed by "is" and the value in double quotes, joined by "and", with "Bay 1" and "6/1/24" kept exactly as typed. That shows the values are not reformatted or trimmed inside. The second is "all, then rows": All Vehicles with the value "ignored", then Make and Year. The value of All Vehicles is ignored in the search, so it must not show up on paper either. The heading becomes "All Vehicles where Make is \"Ford\" and Year is \"2020\"". That shows how All Vehicles is worded differently when it leads. Neither heading covers a lone "All Vehicles" or "All Employees" row, or the Manager? values such as "-1" or "TRUE". I leave those unpinned for now rather than guess their wording. A quoted value like O'Brien would also be a good later case, because the report puts values in double quotes.

For the printing step I reuse what the suite already offers. store.folder() gives a place for report.pdf. answerDialog prepares the QPrintDialog to take that file name. Then a click on the results window's cmdPrint button starts the print. pageTexts reads the PDF back, and I check that the first page contains "Criteria: " followed by the heading. The failure message shows the whole first page, so when the wording drifts it is clear at once what was printed instead. Checking with contains, not an exact page match, keeps the test free of the rest of the layout, such as column positions and page numbers.

Whatever builds the sentence should work from the criteria rows as entered, not from the SQL they turn into. That keeps the choice names like "Make" and "Date" readable and keeps the values as typed. I still need to look at how the print button reaches the printer from the results window. The dialog answer has to match the dialog it really opens, and the PDF has to be written before pageTexts reads it.

Every other existing row gains an empty QString() so the data table stays well formed. This includes the rows added in loops for the Manager? spellings and the refused choices. QTest aborts when a row has fewer values than columns, so none can be skipped.